Opening an ordinary Latin-1 text file as a custom layout should be refused and the file treated as not one of ours, without touching it. Such a file, with an even byte count and no zero byte, is not covered today, so misdetection could slip by.

openCustom_data feeds openCustom several files that the editor must refuse: an empty file, a keyboard theme saved as UTF-8, a 49-line file, and a /proc status file when one exists. Each row expects failure and marks the file notOurs. Custom layouts are probably recognised as UTF-16LE text. A file with an even length and no NUL byte is the weak spot: a check that only looks at byte parity, or only rejects files containing zero bytes, could take plain 8-bit text as UTF-16. Real ASCII-range UTF-16LE has a zero high byte in every other position, which Latin-1 text never has. I still need to check that the detection code relies on that and not on weaker hints. If it doesn't, it needs tightening along with the test.

I'm adding a "latin1" row that writes "café au lait" with CRLF, 20 times, using a raw 0xE9 byte. Each line is 14 bytes, so the total is even, and no byte is zero. The row expects the open to fail and the file to stay notOurs. I write raw bytes instead of going through utf16le, because the point is a file that isn't UTF-16 yet passes the cheap checks. I close it explicitly, the same way the other branches do.